Two gaps exist in how the engines report failures. First, a NaN float copied into a float column on the SQLite engine quietly becomes null. It should be refused with the same "does not fit its type float" message the server engine gives. Second, a prepared statement whose missing table is not the first one after FROM is not reported as a no-such-table failure. This includes a table later in a FROM list, after a WITH query, or inside a subquery. Both should behave consistently across engines so users get accurate, specific errors.

The SQLite connection binds floats with sqlite3_bind_double. SQLite stores a NaN bound that way as null and gives no error, so a NaN never reaches the column's check. I will bind a NaN as the text "NaN" instead. The column check on numeric columns then refuses it, and the user gets the same fit error as the server and as the existing ±Infinity cases. The test should pin the exact message: "The value NaN for column \"price\" of table \"NewTable\" does not fit its type float: it holds numbers up to about 1.8E308 in size."

NamesMissingTable currently inspects only the single token after FROM, JOIN, INTO, UPDATE or TABLE. That misses a table that comes after a comma in a FROM list. It should also skip a name that is only a WITH query. The PostgreSQL translation already has its own way of finding table references. Rather than extend the narrow scan, I want both engines to share one finder for table references and query names. The CREATE exception still has to skip the table being made. The test should cover a missing table late in a comma list, one that follows a CTE name, and one inside an IN subquery. It should also confirm that syntax errors keep their kind.